Searching a large folder tree or device is slower and uses more memory than it should. Each entry found is checked against the keyword as if the keyword had never been seen before, and the scan keeps a list of every path it visits, even though a search never uses that list. Refreshing an existing result list with a new keyword has the same per-entry cost. Searches and refreshes should run faster and use less memory on big trees. They must return exactly the same matches as today, and later file operations must still get the path list they rely on.

Today both `Search` (through `OnFindScanFile`) and `RefreshSearchFile` call `MatchKeyword(name, key)` for every entry, except the dot-named ones that `RefreshSearchFile` skips. The keyword never changes during a job, yet each call has to prepare the key again. That means working out whether it is blank, upper-casing it, and building a mask where the key has one. `TKeywordMatcher` already does that preparation once in its constructor and then answers `Matches` cheaply, so the obvious fix is to build one matcher per job. `Search` also runs `FFile->SearchForFileList` with `KeepList` left on. The scanner then collects every path it visits, while the search reads each entry only through the `OnFindScanFile` callback.

For `Search`, I store the matcher on the engine as `SearchMatcher`, next to `SearchKeyWord`. The callback is a member function and has no other way to reach a local. I use a `shared_ptr` to a const matcher, which keeps the header light because it needs only a forward declaration. I set it when the search starts and reset it where `SearchKeyWord` is cleared. `OnFindScanFile` can still be reached when `SearchKeyWord` has been set some other way or the matcher is missing, so it rebuilds the matcher whenever `SearchMatcher->Key()` differs from `SearchKeyWord`. That check needs the matcher to remember its key, so `TKeywordMatcher` gains a `key` member and a `Key()` accessor. The rebuild happens inside the existing try/catch, so a failure still skips only that entry. In `Search` the matcher is built before the job runs and outside that catch. Whether construction can throw on a malformed mask still needs a look. For `RefreshSearchFile` a local matcher inside the job is enough.

For memory, I switch `KeepList` off only for the length of the search scan. I restore it with a `qScopeGuard`, so it goes back to true even if the scan throws or is stopped. The guard restores to true rather than to the previous value. That is probably right, because other callers seem to expect the list, but I should confirm that `true` is the normal state.

Tests should pin down that matches stay identical to the old behaviour. That covers plain keys, blank keys and mask keys, in both search and refresh. They should check that `KeepList` is true again after a normal search, a stopped search and a failing scan. They should also check that `SearchMatcher` is empty once the search ends.